Resetting a shading record (a new record or a computation) is supposed to return both the offset and the gain buffers to their reset values. Today it only restores the entries the component wrote itself. Entries a caller changes through a record's buffer pointers are never seen, so they survive the reset, and the next record starts from stale data. Entries changed that way and then uploaded should be set back as well, and the documentation should say so. A reset should still cost what was written since the last one, not the size of the buffer.

Each `Buffer` keeps one `Span` per line in `written_`, plus a list `writtenLines_` of the lines whose span is not empty. Whoever sets entries calls `markWritten`, and a reset walks only `writtenLines_`, refilling those spans. A caller who writes through `offsetBuffer` or `gainBuffer` never calls `markWritten`, so the reset never learns about those entries. Refilling the whole buffer on every reset would fix this, but it would throw away the cost guarantee the header comment promises. The better moment is the upload. Both `upload`'s `writeFile` lambda and `uploadEvenOdd` already read the whole buffer, so one extra pass there to find and mark entries that differ from the reset value adds nothing to what the upload already costs. That is why a new `markChanges` will run in both paths before the buffer is read, and why `uploadEvenOdd` and the lambda need a non-const `Buffer&`.

To make the pass cheap, the buffer will remember its reset value in `value_` and keep one line of reset entries, `resetLine_`, exactly as it lies in memory. I copy that line out of memory after the initial `fill`, so it matches both the 8-bit and the 16-bit layout. A `memcmp` per line then skips clean lines. For a line that differs, I narrow the span from both ends with `at()` and mark it. The narrowing loops stop because the line is known to contain at least one differing entry. Lines that already carry a span get scanned too, so I need to check that `markWritten` widens an existing span rather than replacing it. `resetLine_` is allocated inside the same try block as the spans and before `services.allocate`, which keeps -2020 as the only failure. I also assign `wide_` only after the allocation succeeds. Entries poked but never uploaded stay unseen, and the documentation has to say exactly that.

The test should pin down two things with a record's pointers: an offset poked on a line that also has its own `writeLine` edit, and a gain poked alone at the start of another line. After the record is freed and a new one is allocated, the buffers should read zero and unity again. It should do this in both entry widths. I still need to confirm that freeing the record actually goes through an upload.